When a scripted run goes through the standin builtins, every JSON log line stays in memory until the run is over. A long run, up to the call budget, keeps all its lines. I want a caller to be able to take each line as soon as it is complete, with its result or status, so the log never holds more than the call under way. The lines must be exactly those a run without this keeps, and each must be handed over only once.

Today the script's log is a vector of Json that gains one entry per builtin call and is read only after the run. With the call budget set to a million, that vector can grow very large before anything is written out. A line is probably not final when its call begins, because its result or status is filled in later. So the earliest safe point to hand a line on is when the next call starts. I will give the script an optional callback that takes each finished line at that point and drops it from the log. An explicit flush then hands over the last line at the end of a run. This is simpler than emitting at the end of each call, since I cannot be sure every path that completes a line runs at that point. A count of lines handed over lets the caller check the total.

The test should run the same script twice, once keeping the log and once with a callback. It should pin down several things: the handed lines equal the kept log, and the log holds at most one line whenever the callback runs. One line should remain after the run and none after the flush. The written count should match, and a second flush should hand nothing more. The ddhost output path will probably need to use this in place of dumping the log at the end.